PlayControl's public interface is a mix of naming styles. Some members are named after the controls that drove them, such as picPlay_Click, picPause_Click, picNext_Click, picPrev_Click and OpenInEmbedded. Accessors and actions use PascalCase, such as CurrentI, PlayedHistory, AutoAdvance, ShuffleTick, Paused and StopSong. Newer members like failuresInRow and setShuffleTick are camelCase. This makes the class awkward to call from menus, the media-player bridge and tests. The members should get plain camelCase names that say what they do, with no change in behaviour, and every caller and test should move to the new names.

PlayControl is wired up from several places. The window signals playRequested and openInEmbeddedRequested go to picPlay_Click and to a lambda that calls OpenInEmbedded(false). The pause, next and previous images and menu items connect to picPause_Click, picNext_Click and picPrev_Click. WindowMediaPlayer calls those same handlers and also StopSong and Paused. PlaybackController reads CurrentI for ShowRatings and Ratings_Click. The tests read PlayedHistory, AutoAdvance, CurrentI and ShuffleTick next to failuresInRow and setShuffleTick, which are already camelCase.

The trouble is only naming. The _Click names tie the actions to one particular widget, yet menus and the media-player bridge call them too. CurrentI doesn't say what it returns. The PascalCase getters don't match the camelCase members beside them. I'll rename to pause, next, previous and play. OpenInEmbedded becomes playSelected, since the call really plays the selection. StopSong becomes stopSong, Paused becomes paused, CurrentI becomes currentTrack, and the remaining getters become playedHistory, autoAdvance and shuffleTick. I could keep the old names as forwarding aliases, but that leaves two names for each action. A clean rename is better, and the compiler will flag every call site I miss.

One thing to watch is the pointer-to-member connects. A rename doesn't change any signatures, so the connects still resolve. I still need to check that next, previous and pause don't collide with an existing signal or an inherited member of PlayControl's base. That would make &PlayControl::next ambiguous or pick the wrong overload. WindowMediaPlayer has its own pause, next and previous, but they are separate members on a separate class and only forward to m_playback.control(). Whatever else calls these members, such as other controller files or keyboard handling, still needs a look, and the build will surface any leftovers.

In this test file, only the call spellings change. They are playedHistory().constFirst() and size() in the play-count test, and autoAdvance() in the failure-run test with its 15000 ms timeout. They also include currentTrack() in the rating tests and the popup test, and shuffleTick() in the Shift-key test. The expectations stay exactly as they were: at least two history entries, three failures in a row, the track matching trackAt(1), and a shuffle tick of zero or more after the Shift press.

The existing tests are what pin this down. The rename must not change behaviour, so the same assertions should keep passing with the new names. No new test is needed. A successful build plus these tests passing shows that the playback actions, the history, the auto-advance stop after repeated failures and the shuffle tick all behave as before.